Printing a reading picks its paper from the locale's measurement system alone. It ignores the paper size the system is actually set to use, so the print dialog can open on the wrong sheet. Printing should start from the system's paper and the reading's own page layout, the same pages the PDF export uses.

Right now printReading sets the printer's resolution to ReadingDocument::kPageResolution and then calls setPageSize(localPageSize(QLocale())). That gives A4, or Letter when the locale measures in inches. It does not ask what paper the system is configured for, and it sets only a size, with no margins. The PDF path is moving to "the system's paper" and to a layout-based pages(layout), so printing should match it. I'll call setPageLayout(readingPageLayout(systemPaperSize())) from the new output/pages.h and drop the QLocale include. localPageSize and the QLocale forward declaration also leave the header, so nothing else should still call them. That needs a check.

Edge cases live in the paper choice. A system setting should win over the locale, comments and blank lines in the setting file should be skipped, and an unknown name should fall back to the locale's paper size and then to its measurement system. ImperialUS gives Letter and ImperialUK gives A4. A test should fix that order, and also fix that no page begins with the English line of a pair cut off from its Indonesian line, on both A4 and Letter.